On a touch screen only one finger colours the picture: with several children's fingers, or a whole hand, on the colouring canvas, the extra fingers do nothing. A finger that lands beside the canvas must not start colouring on it, and a finger resting without moving must not colour either. A pen should colour only while its tip presses, never while hovering or with its eraser end. A puck should keep working as a mouse. Nothing should colour twice. The canvas buttons must still answer a tap while another finger is on the canvas. Starting a new page should count as uncoloured.

Today the picture box hears about pointers only through mouseMoveEvent, which emits mouseMoved with the held buttons and the position in twips. Touch reaches it only as the mouse events Qt makes from touch, so a dragged finger looks like a mouse with the left button held. Qt makes those mouse events from one finger only. Every other finger on the screen is invisible to the box, and that is why only one child at a time can colour. Pens also arrive only as made-up mouse events, so the box cannot tell a pressing tip from a hovering one, or the pen from its eraser end.

I want the box to follow fingers and pens itself. It should set Qt::WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate and TouchEnd in event(). It keeps a list of fingers by point id, each with its last position in pixels. Each finger works like a mouse with a button held. Landing adds the finger but colours nothing. A move to a new position adds that position in twips to the outgoing points. Lifting drops the finger. The box sends the moved points of one event together through a new pointsMoved signal, so ten fingers moving at once make one emission. I reuse a member list for those points. TouchCancel clears all fingers.

I also override tabletEvent. It ignores anything that is not a pen or an eraser, which lets a puck fall back to being a mouse. It accepts pen and eraser events, but only a pen's TabletMove with pressure above zero emits a point. That covers the rules for hovering and for the eraser end.

The obvious simpler route is to keep listening to mouse moves and accept touch as well. That would colour every stroke twice, because the platform may still send mouse events made from the finger or pen. So mouseMoveEvent has to drop any event whose pointing device is a touch screen, a pen or an eraser. I keep that check in a small helper.

There are several edge cases. Qt may hand the box a finger that landed just beside it, next to another finger already on it. So a new press is tracked only if rect() contains it, the same way a mouse press beside the box starts nothing. A finger that leaves the box after landing on it keeps colouring. A press for an id I already track only updates its position. An update to the same position emits nothing, so a resting finger colours nothing. Setting or clearing the picture forgets all fingers, so fingers still down from the old page do not colour the new one. It also resets a new counter that uncover bumps each time it changes the image on show. The counter is exposed as uncoveredSinceSet, so the form can probably tell whether the child has coloured this page, whatever pointer did it.

Other code has to change with this. The header needs the signal, the overrides, the finger struct and the members. The form that stamps the brush must connect to pointsMoved and stamp once per point; that wiring still needs a look. The canvas buttons must accept touch themselves: while another finger is on the canvas, Qt makes no mouse events from a tap, so a button that waits for the mouse never hears it. The buttons must also drop mouse events that come from the touch screen, or a tap would click twice. In the tests, the old touch test becomes a data-driven test of fingers and pens. It should pin down which bands end up coloured and how many stamps are made for: one finger, ten fingers at once, a finger resting, a finger leaving the canvas, a finger landing beside it, a finger or pen together with its made-up mouse, a pen, a hovering pen, and an eraser. A second test should check that a button gets a tap while another finger is down.